When a long run is zoomed out, the curve painter is slow on the first frame after every zoom or pan step. At that zoom, hundreds of points fall into each pixel column, and each one is still stroked on its own. Those frames should become cheap, so that wheel and drag steps on a 30-minute run stay smooth. The picture must not change by a single pixel, including with NaN and huge values, frames that go back in time, hidden points, phrasing areas, direct-wave strokes and both curves drawn.

Today `drawBufferCurve` takes every point between `copy.posStart()` and `posEnd()` and does the same work for each one. It computes its position, picks a pen with `colorCurve`, draws a line from the previous point and calls `drawPointExtras`. When the window covers a whole long run, most of those points share a pixel column with their neighbours. The loop still pays for each of them, and a zoom or pan step cannot reuse the previous frame, so the cost lands on exactly the frames where the user is interacting.

The plan is to let the loop skip ahead by whole blocks when it can. The copy keeps a summary of the points (`CurveSummary`), so a range of points that stays inside one column can be reduced to what it would have drawn. That is the extent of its values, the pens it would use, and whether it stays inside one phrasing area (`oneArea`). A fold helper returns how many points it consumed. When it returns zero, the loop falls back to the single-point path; otherwise `previous` is re-anchored on the last consumed point. Dropping points by decimation would be simpler, but it changes the picture, and the requirement is an identical frame.

The fold is only valid under some conditions. Arrows in shini mode attach to single points, so shini keeps the old loop. Columns and rows must also follow frames and values in order. So I only fold when `m_scale.x(1.0) - m_scale.x(0.0)` and `row(1.0) - row(0.0)` are finite and non-zero, with `row` being the y of `position(0.0, value)`. Blocks with NaN angles need care in the area test. NaN and ±1e300 y values must behave in the summary the same way they do when stroked one by one.

For the test I don't want to write a second renderer as an oracle. The painter already has one: with shini mode on, it goes point by point. If shini draws no arrows, which I expect when the crossfader never moves, then a frame with shini off (folded) must equal a frame with shini on (unfolded), pixel for pixel. So `init` now sets `setParamGraphCurveCrossFaderOff` to true by default, and each row sets it to `!open` and sets `drawon` to match. The comparison therefore needs nothing beyond `QImage` equality, and `QVERIFY2` names the zoom that fails.

The data should reach every awkward case. I fill 100000 points on both curves from a seeded `QRandomGenerator`, which needs its include. The values are a random walk, with roughly three points in 400 replaced by NaN, 1e300 or -1e300. Angles drift across two phrasing areas. The secondary curve is shifted by 40 frames, its angle is offset and its values are halved. Some points have zero acceleration. The data rows cover sound on, sound off but shown, runs of 40 frames stepping back by half a `STEP` (so columns stop being monotonic), and a direct-wave row that installs a stereo `QWav`. A 400×300 window with zoom doubling from 1 to 2048 covers everything from a few points per column to hundreds. The window is placed off-centre so both ends cut blocks mid-way.

Around this, other pieces still need to change. The painter needs the fold helper, `row`, and `oneArea`. The copy and list need to keep the summary up to date, including while a back-fill is stored. The benchmark gains zoom-step and pan-step variants, so the cost of the first frame after a step is measured and not only the still view. I still need to check that `drawPointExtras` has no side effects that the folded path would skip without shini.